Loading a large data file is slower than it needs to be. The arena that holds the records and their values grows in small heap blocks, and every fresh page costs a fault on its first write. When the record count and field types are known up front, a load should instead use one large block, on large pages where the system offers them.

Today CDataFileValueArena hands out memory from blocks of blockBytes taken with operator new, and releaseBlock frees them with operator delete. readDataLines knows the record count and the field types before it loops, but it cannot pass that on. So a big load walks through many small blocks and touches fresh small pages one fault at a time. I want a reserve(bytes) call that maps a single block sized for the whole load. It should mmap with a spare large page so the block can start on a 2 MB boundary, unmap the head and tail, and madvise MADV_HUGEPAGE as a hint only. I mark the block mapped so releaseBlock munmaps it.

Below one large page, or when the current block already has room, reserve should do nothing. It must never throw, and a failed mmap just falls back to ordinary blocks. The reader needs sizes, so I add static valueBytes and recordBytes, with slotsBytes on slinedata. The test runs the same record scenario four ways: with no reserve, with a reserve too small to map, with one mapped block that has room to spare, and with a mapped block that is outgrown. In every case freeing the parts one by one must still work.